Adding a task today opens and probes the input file on the spot. With many files that stalls the caller. It also refuses a file that will only exist by the time the queue reaches it. AddTask should instead record the task cheaply and leave opening the file to the run. A missing or non-media input should then fail that one task, with the file's name in the message. The first progress report of a task that does run should already carry its duration. Obvious mistakes should still be refused immediately: an unknown forced demuxer, an empty path, or a file a probe has already found unusable. Separately, the probe should refuse a file that holds only subtitles, and several probes running at once on different threads must give the same results as one alone.

At present AddTask opens the input through the demuxer and keeps what it learns, the source hints and a duration, in the task entry. A text file renamed to .mp4 and a path that does not exist both get -1 from AddTask, and LastErrMsg names the file. The output check behaves the same way. SetOutputFile compares the output against the input on disk, so a symbolic link or a hard link to the input is refused right there, along with the plain respellings of the same path.

The trouble is that opening files belongs to the worker, not to the call that queues the work. A batch of inputs costs one full open per file before anything starts, and that cost falls on whoever calls AddTask. A workflow where files arrive while the queue runs cannot be expressed at all. I could keep the open in AddTask and move it off the calling thread, but the information would still go stale before the run. So I am dropping the hints and duration from the task entry, and the worker opens the input when it launches the task. That also means the duration is no longer known up front. A task's first progress report therefore has to come from the worker once the input is open. The owner then holds back such reports so that rows still learn of starts in task order: a start waits until every earlier task has reported its own or has ended.

Some refusals need no disk access and should stay immediate. A forced FileFormat naming a demuxer that does not exist can be rejected by name, and an empty path is refused too. There is one cheap case that touches files. If a TAVProbe has already tried a file and found it unusable, AddTask can refuse it using the probe's own error text, so the message matches what the user just saw. That calls for a small shared memory of probe failures. Since probes may now run on several threads, the probe itself must tolerate concurrent use. The probe should also refuse a file that opens but carries only subtitle streams, because it is not something to convert.

With SetOutputFile no longer touching the disk, links to the input can only be caught at run time. Literal respellings such as "/./in.flv" and "/sub/../in.flv" can still be refused at once by path arithmetic. The run-time check has to fail the task before anything is written, so the input's checksum stays unchanged and no extra files appear.

In the tests, the old AddTask test no longer holds, and I am rewriting it around a file that does not exist yet. I queue that missing file plus the text file and a gone path, which take indexes 0, 1 and 2. Then I copy the clip into place before Start, run with one thread, and expect the following. Task 0 finishes, and its first progress already reports a TotalDuration near 2'000'000 within 50'000. Tasks 1 and 2 end with an exception naming their files, and they emit no progress at all. Only later.mkv and out0.flv are left in the directory. The probe-memory case checks that LastErrMsg equals the probe's message and that TaskCount stays at 3. The RemoveTask and ClearTasks tail shifts accordingly.

For the output test, the link and hard-link spellings move to separate tasks. All three tasks must fail, each naming its own output. Finally, a four-thread test has each thread running six rounds over the three clips with its own probe. Every round must match the stream info and info text that a single probe produced, with zero mismatches.